The panel is built for exactly three phase indicators and three port states: red, yellow and green lit one at a time, with outputs 1, 2 and 4. A motor wired differently can't be driven or shown correctly. Examples are a wiring with a different number of coils, or one that energises more than one line in a state. The window should take the wiring chosen for the run. It should show one indicator per wiring indicator, spaced sensibly in the existing frame, and light whichever ones each state drives. The current three-indicator look must stay exactly as it is.

Right now frmVarelto holds a fixed array of three Led pointers. createControls places each one at the matching entry of kLeds, at twip lefts 360, 900 and 1485. The ring is fixed to three as well. fillTables hard-codes red, yellow and green with outputs 1, 2 and 4. Mover steps Posicion modulo 3, and paintAllGrey loops over indices 0 to 2. The panel can only picture a single lit coil out of three, so a wiring passed on the command line has no way to reach the window or the ring.

The constructor will take a Wiring reference, defaulting to Wiring::three(), so existing callers and tests keep their behaviour. It passes the wiring on to m_ring, and the run function hands over options.wiring. The Leds member becomes a vector with one entry per indicator, left to right. createControls asks m_ring.wiring().indicatorCount() how many to build, so the window and the ring can't disagree about the count. PhaseRing changes alongside. Its tables are sized from the wiring. Mover greys every indicator the old state lit and lights every indicator the new state lights. shownColours returns a per-indicator vector, so mirrorPhase repaints however many there are.

Placement is the one real design question. One option is a table of geometries for each supported count, but that grows with every wiring. Another is to space indicators evenly from the first left, but that would move the three-indicator layout. The lefts in kLeds are deliberately uneven, 540 then 585 twips apart. So I'll keep kLeds verbatim when the count is three, and lay out any other count across the same row. The row runs from the first indicator's left to the last one's right edge and is split into equal slots. Each indicator is centred in its slot, keeping kLeds' top and height. Its width is the smaller of the original width and four fifths of the slot, which leaves a gap between neighbours when the count is large. The dialog and frame geometry don't change.

Edge cases. With a count of one, the single indicator is centred in the whole row at its normal width. A large count shrinks the widths. Integer division can leave a few twips unused at the right end, which is acceptable. A count of zero would divide by zero in the slot calculation, but the loop in createControls runs no iterations then, so the helper is never called. Whether Wiring can ever report zero indicators probably needs a check in the wiring parser anyway. Object names stay "Leds%1" and accessible names stay "Phase %1", now numbered up to the count. The translator comment changes to stop promising three.

Other things that need to follow. The header loses its array include but needs vector, which it probably already gets through wiring.h or phase_ring.h; I should confirm that. This file needs algorithm for std::min, and array for kLeds now that the header no longer brings it in. The comments on paint and mirrorPhase still say "three" and "the other two grey", and should describe the general case. Anything else that indexes Leds assuming three, such as tooltips or tests, still needs a look.

Tests should pin down several things. The default constructor still produces exactly three Leds at kLeds' pixel geometries. A wiring with a different count produces that many Leds, all inside Frame1, in left-to-right order without overlapping, and none wider than kLeds' width. For a wiring whose states light two indicators at once, stepping forward and back should leave exactly the expected set coloured and the rest grey. That must hold both on the event thread and when the panel mirrors steps made on its own thread.